The two eviction paths in HttpCapacity, the oldest-waiting one and the lagging one, each repeat the same steps: free the victim's slot and tell the connection to go, either directly or through its own thread's event loop. Fold these into one shared routine so the two paths cannot drift apart.

Right now evictOldestWaiting and evictLagging both call leave(victim), then check victim->thread() against QThread::currentThread(). If they match, each calls the method directly. If not, each queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The only difference is the method, evict in one path and giveWay in the other. The comment that explains why the victim is still alive while the mutex is held sits only on the first path, so the second path repeats the logic without the explanation. I'll add a private dismiss helper that takes the victim and a pointer to a HttpConnection member function. That keeps one place for the same-thread versus queued decision and one place for the lifetime comment.

A member-function pointer is enough here, because invokeMethod accepts it for a queued call and it can be called directly on the same thread. The header needs the private declaration, with a note that the caller already holds the lock. dismiss does not take the lock itself. evictOldestWaiting already holds it, and I still need to check that evictLagging holds the mutex when it reaches dismiss. Behaviour should stay the same. Tests should confirm that each path still triggers the right method, evict or giveWay, both on the same thread and across threads, and that the victim's slot is freed in both paths.